GramitTimer is supposed to return the milliseconds since its previous call, but it drifts: after the first call, each result is measured against the previous interval rather than the previous tick count, so later readings are wrong. GramitShowTimer inherits the same error in its "TIMER" message box. The timer should report true elapsed time between calls. The host-resource loader and the timer/message-box path also need test coverage so this kind of mistake cannot come back unnoticed.

GramitTimer keeps a static DWORD, takes GetTickCount, subtracts the stored value and returns the difference. The bug is that it stores the elapsed difference instead of the current tick count. The next call then subtracts an interval from an absolute tick count, so the result is roughly the full uptime, not the gap since the last call. The fix is to store the current tick count. Because the static starts at zero, the first call returns the tick count itself. I want the header comment to say this, so callers know to discard the first reading.

For a test, real tick counts are not usable. I'll use the test clock: SetTestClock, where Sleep probably advances the fake tick count, and ClearTestClock afterwards. With the clock set, one priming call, a Sleep of 250 and a second call should return exactly 250. This assertion still passes with the current code, because the priming call stores 10000 either way; the later GramitShowTimer assertion is the one that fails. A further Sleep of 40 followed by GramitShowTimer should return 40. A capturing CNotifier installed via SetNotifier records caption and text, so I can pin the message as "TIMER: Timer value: 40". I'll reset the notifier and the clock before asserting on the captured text, so a failure cannot leak state into other tests.

In the same test I'll cover GramitLoadResource. A scoped ResourceRegistration of seven RCDATA bytes under id 77 should come back as a block of size 7. The block is zero-filled one byte past the data, so it reads as a C string. After the registration goes out of scope, the same lookup should return null with size -1.